When the pulse library's "Unsaved Changes" or "Name Conflict" question is dismissed with Escape or the window's close button, the box does not clearly give the rejecting answer. Dismissing either box should count as Cancel, so nothing is discarded or imported by accident. The box should also place its buttons by what they mean.

Right now, `_confirm_discard` and `_import_pulses` hand `prompts().choose` a bare list of button texts. Nothing says which button is the cancelling one. With Escape or the close button, the box has nothing to map the dismissal to, and the call gets -1. In the conflict prompt, any index other than 0 or 1 already falls through to the cancel branch. Still, the box itself should pick Cancel explicitly. The prompt interface now takes a list of `PromptChoice` entries, each a text plus a `QMessageBox::ButtonRole`, and the RejectRole entry is what Escape and the close button choose. So each call site has to give every button a role. Discard is DestructiveRole and Cancel is RejectRole. Override is AcceptRole, Skip is DestructiveRole, and Cancel is RejectRole.

The indices and default indices stay as they are: 1 for the discard prompt, 0 for the conflict prompt. The `choice == 0` and `choice == 1` checks keep their meaning. Tests should show real boxes, dismiss them by Escape and by the close button, and check that each case ends in the rejecting outcome. Main-window closing should also still respect Cancel on the unsaved-changes question.